When a print or export starts, the progress window opens but stays blank, or shows whatever the print dialog left behind, until the first page has been drawn. During that time the text, the bar and the Abort button are not on screen, so the user sees a broken window and has nothing to press to stop the job. Once Start returns, the progress display should be fully on screen and painted.

TProgressForm::Start currently only shows the window (or calls show() in the non-modal branch) and returns. The outputs that drive it only let events through between pages. So the window system never gets the chance to expose the new window, and Qt never gets the chance to paint it, until a page is finished. Calling repaint() on its own probably won't help. A window that is not yet exposed has nowhere to draw. That is why I want a PaintNow step at the end of Start. It runs a short wait loop until windowHandle()->isExposed(), using processEvents with WaitForMoreEvents and ExcludeUserInputEvents so that clicks and keys stay in the queue for the real loop. After that it does one more event pass and a synchronous repaint().

WaitForMoreEvents could block forever if nothing arrives, so I run a 10 ms QTimer to wake the loop. The wait is capped by ExposeWaitMs, which I declare as 1000 ms in the header, so the job still starts on a platform that never exposes the window. The handle may also be null, and then I skip the wait. The extra pass also lets the window underneath repaint where the print dialog closed.

The interface comment on Start should promise that the display is on screen and painted when it returns. The test should install paint-event filters on the form, LA_Progress, ProgressBar1 and BB_Abort. It should then check that the window is exposed and that each of these widgets received at least one paint by the time Start returns.